The input window's edit fields all get the same anonymous focus-colour behaviour. When a field gains focus, a shared helper sets its background to the focus colour, and when it loses focus the helper sets it back to the normal field colour. Each field should instead have its own named got-focus and lost-focus handlers, per field or per field array, in the same style as the text-change and key-down handlers. The same goes for the four boundary fields, which currently share one key handler. That way each field's behaviour can be reached, tested and changed on its own.

Right now the header declares one `Boundary_KeyDown` shared by all four boundary fields, and a `FocusColours(InputField*)` helper. That helper wires `gotFocus` and `lostFocus` to lambdas that set `kFocusBack` or `kFieldBack` directly. It is called from inside the row factory for Pr/Pi/Zr/Zi and inside the boundary factory, so every field shares identical, unnamed behaviour. Boundary fields are created with `kBoundaryBack`, yet the shared lost-focus lambda probably resets them to `kFieldBack`. Having handlers per field lets each restore the right colour. I need to check that against the implementation.

I'll give every field its own named handlers: `NumPoles_GotFocus`/`_LostFocus`, the same for NumZeros, the boundaries and DelayTime, plus indexed `Pr_GotFocus(int)` and the like for the arrays. I'll replace `FocusColours` with two `BindFocus` overloads that take member-function pointers. The nullary one calls the handler directly. The indexed one captures `f->Index()` once at bind time. I could keep generic lambdas in the factories, but that hides the per-field hooks. Binding at the call sites, right next to the `keyDown` wiring, matches the existing pattern. It also means the factories no longer bind focus or keys. The boundary factory has to stop assigning `Boundary_KeyDown`, and each boundary must get its own `BoundaryLeft/Right/Bottom/Top_KeyDown` after it is created.

Every handler needs an implementation, and DelayTime's binding has to be wired up wherever that field is made. The test that uses `Boundary_KeyDown` must switch to one of the per-side handlers, for example `BoundaryTop_KeyDown`. Tests should pin down that editing keys still pass every filter, that each field's colour follows focus, and that an array handler receives the right index.